Converting a large session keeps several full copies of its data in memory at once while the destination project is written. The copies are the tracks, the audio clips and the source project text. On big projects this inflates peak memory for no benefit. The conversion should produce the same output while holding only what it still needs during writing and reporting.

Today write_and_report takes its ReportInput by const reference. After the destination is written, it copies input.working.tracks and input.writer_clips into the ConvertedSession. The caller in run_conversion fills input.working.audio_clips with a full copy of the session's clips, even though the writer uses writer_clips. So the clips can exist twice or three times over. I will take ReportInput by value and have run_conversion move into it. That lets me move the tracks and clips into the result instead of copying them. I also stop filling working.audio_clips and leave a comment saying it stays empty. I need to check that build_ledger and the rest of the reporting do not read working.audio_clips. I also need to check that nothing after the moves reads tracks or writer_clips.

The kept source text from read_bounded_file_once also lives on through the writing. I will add a way to release it once the source operations are done. The old text should be moved out under the lock and destroyed after the lock is dropped. A test should pin down that after the release, the same path is read from disk again and the read count goes up by one. Text that was already handed out must stay intact. To measure the memory effect, the bench gets an environment switch that keeps its projects on disk.